In the duplicate list window, every move of the threshold slider rebuilds the result tree and measures every row again to size the columns. On large lists this makes dragging the slider sluggish, and the columns change width under the user while they adjust it. Column widths should stay put while the threshold moves, and be set afresh only for a new result or a language switch. Measuring should stay affordable for long lists. Tooltips currently appear on every non-empty cell. They should appear only where a value is long enough that its column might cut it off.

Today fillTree does all of its work on every call. It recomputes m_columns from resultColumns(m_list, m_language), clears the tree, resets the column count and header labels, refills the rows, and then calls resizeSections(QHeaderView::ResizeToContents). After that it clamps each data column to between 60 and 260 pixels and keeps column 0 at least 70 wide. The threshold controls probably call fillTree each time they change, so each step of the slider measures every row again and the widths shift with whichever clusters are on display. On top of that, every non-empty value gets a tooltip, so hovering anywhere pops one up, even over short values that are already fully visible.

The column set and the widths really depend only on the result and the language. So I'll add a flag, m_columnsSized, next to m_syncing in the class. It means that the columns are set up for the current result and language. showResult and applyLanguage clear it. While it is false, fillTree rebuilds m_columns, sets the column count and the header labels, and resizes to contents. It sets the flag once the widths are fixed. When the flag is already true, fillTree only clears and refills the rows and leaves the header and the widths alone. I considered simply dropping the resize from fillTree and sizing only in showResult. But at that point the tree isn't filled yet, and applyLanguage needs to resize again because translated headers and values change width. A flag that fillTree checks keeps all the sizing in one place. I'll put a short comment on the sizing block saying that moving the threshold must neither re-measure nor make the columns jump.

Even one resize can be costly on a big list, so I'll set the header's resizeContentsPrecision to 200 in buildControls. Qt then measures a limited sample of rows rather than all of them. The 260-pixel cap already truncates long values, and that is why tooltips matter. I'll add a constant kLongValue of 30 and set a tooltip only when value.size() is greater than that. It is a rough character count, not a pixel measure, but it ties tooltips to the values that are likely to be cut.

Some edge cases need care. When the flag is set, the headers list still gets built with just text(135), but it is never applied, so the existing labels stay. The tree's clear() only removes items and does not touch the header, so the widths survive. A language switch clears the flag, so headers are translated and widths are re-measured. Hidden or expanded state is unaffected because expandAll still runs every time. If resultColumns ever depended on something other than the list and the language, skipping it would go stale. It probably doesn't, but that is worth a look.

A test should load a result and read the column widths. Then it should move the threshold through several values and check that the widths and header labels do not change. Switching the language, or delivering a new result, should re-measure the columns and update the headers. For tooltips, a cell whose value has 30 characters or fewer should have none, and a longer one should carry the full value.